The goods catalogue window decides on its own what becomes of changes that have not been saved. Closing it writes them without asking. Typing in the search box, or starting an import, reads the view anew and quietly throws away a row being typed. Operators lose work, or save things they did not mean to save. Before closing, searching or importing with changes held, the window should ask whether to save, discard or cancel. Cancel should leave everything as it was, the search box included. Separately, a goods deleted and added again under the same code should print its label at the new price, and 调价标签 should tick it at that price.

Today closeEvent commits the open editor and then calls commit, or post on a chain, without asking. A chain's held changes go to the server through saveToServer, which closes the window when they arrive. A refused write keeps the window open. A search typed into locedit and the import button both reopen the view and drop anything held. The tests reflect this: catalogueHoldsChangesUntilSavedOrClosed expects a new row simply to vanish when 板 is typed. The flaw is that three ways of leaving the current view each settle held changes in their own way, and none of them asks the operator.

I want one small piece that every exit goes through, so close, search and import behave alike. I'll call it HeldChanges. It takes three things from the window: a check for whether changes are held, a writer that reports through a Done callback, and a dropper. Its settle(before, go, stay) either asks or goes straight on. HeldChanges::question(before) builds the text, so each test can name the prompt instead of copying it. The writer has to be asynchronous because a chain's save ends only when the server answers, possibly with a conflict. Asking in each handler separately would invite exactly the drift we have now.

The edge cases matter. With nothing held there is no prompt, only go. If the row being typed is refused while checking for held changes, for example 售价必须是数字, nothing is asked and the error is shown. A save that throws stays and reports the error. A save refused later stays and never goes on. A save written later goes on only once the answer arrives. If go itself throws after a good save, the error still surfaces. Each of these is a row of heldChangesGoAsTheOperatorSays, which also checks that exactly one prompt appears per scripted choice.

For searching, 取消 must put the search box back to its old text without firing another search, probably with a QSignalBlocker. The change must stay held. catalogueAsksBeforeASearchLeavesChanges pins YP1's stored price, the box text, the listed rows and hasHeldChanges for each choice. While a chain save is in flight, locedit should be read-only, because a search then would read the view before the server has the changes.

Existing tests need scripted choices. Closes in the holds-changes, add, deletions, current-row and refused-price tests need Save. The search that dropped YP9 needs Discard, and so does the import. In catalogueDeletions the closing question sits among the expected prompts. In the import test every prompt after the first moves along by one, so the preselected-No check moves to index 3. In the refused-price test the first close answers Save, fails, and the window stays open.

For labels, deleting YP1 and adding it again seems to lose its link to lastlabel and to the print list, probably because that link follows the row rather than the code. The print list should show 13.80 with two copies, and 调价标签 should tick the goods with its message, whether it was typed in or imported. The same should hold on a chain station, whether it pulls the change or already held the goods in its first copy. A second goods with the same code, with the old row left in place, should not count as repriced.